When the account database stops answering in the middle of a login check, the user check shows a raw socket error, or sits waiting. It should end in a clear Korean message with a retry prompt, so that the user can press OK again once the server is back.

Today CheckUser binds SiteID and UserName and calls Query->Open() directly. If the server stalls, the query only fails after its command time-out, and the exception carries the driver's socket text, including "WSAGetLastError return 10060(". That text reaches the user as-is. Opening the connection inside the same call would also blur a server that cannot be reached with one that stops answering part-way through. So I open cnServer myself first when it is not connected. That way, a connection failure keeps its own message and its reconnect prompt, and only Query->Open() sits inside the try.

In the catch, I match the 10060 marker with Pos and throw a fresh Exception carrying the "계정서버가 응답하지 않습니다" text. Every other error is rethrown unchanged. Matching on message text is fragile, and the message format is probably worth checking against the driver.

The test runs a proxy that stalls after a check that refuses the password and uses a 1-second query time-out. It has to pin down three things: that the second press ends in the prompt, that it does not hang, and that kQueryTimeout stays at 30.